A parameter's location is kept as free text ("path", "query", "variable" and so on), and every place that branches on it compares strings, so a misspelt location compiles and is quietly treated as something else. Locations should be a fixed, checked set. A location the runtime has no place for, such as a cookie, should be sent in the query string, and its help text should say "query".

Today the generator, the flag binder, the request resolver and the tests all compare the location against string literals: "path" decides whether a flag is bound as a required path value, and "variable" together with a request body decides whether a required flag may be left off. Nothing stops a typo or an unexpected location such as "cookie" from getting through; it simply fails every comparison. The string appears both in the help suffix, like "keyId (path, required)", and in the catalog's "location" field, so the text and the branching can drift apart.

I'm making the location an enum, ParamLocation, with a ParamLocationName function for the spelling that help text, catalog output and the table counts need. The reader maps each document location to a member, and anything without a slot falls back to kQuery, with help reading "(query)". A header stays a header. In this help test the ParamSpec initializers switch to the enum members, and I wrap one long case. The expected strings stay exactly as they are, which pins down that help still renders the lowercase names "path" and "query". Other callers, including the runtime's path placement and the catalog's "formData" spelling, change in step with this.